The salary-list commands in the CLI build their own wording for a run's report. This covers the counts of retiree rows, heir rows, loan instalments and share instalments, and the lists of heirs without a national code, plans without an owner, loans with a balance but a zero instalment, and shortened deceased names. A salary-list screen is being added and it needs the same report. The wording should live with the payroll code so that both places say exactly the same thing. The CLI's output should stay as it is today.

In the current salary commands file, a local `warn(context, heading, items)` prints the heading, a colon and the items joined with the Persian comma, and it prints nothing when the list is empty. Two helpers, `persons` and `plans`, turn `NamedPerson` and `NamedPlan` values into text. `warnAboutRun` puts the four review headings together from a `SalaryListSummary`. The `create` command also writes out the count sentence inline: retiree rows, heir rows, loan instalments, share instalments. All of this text depends only on the summary, but it is locked inside the CLI's anonymous namespace.

The cause is simple. A second consumer is coming, the salary-list screen in payroll/screens, and it will want the same counts and the same review lines. Copying the Persian strings a second time would let the two drift apart. So the formatting moves into payroll as a new salary_list_summary header. It provides `describeCounts` for the count sentence and `reviewLines` for all the review headings of a run. It also provides a general `reviewLine(heading, items)` that returns nothing when there are no items, and `describePersons` for named persons. Returning a `QStringList` of finished lines, rather than writing to a stream, is the point. The CLI prints each line to stderr and the screen can show them however it likes.

I considered leaving the local `warn(heading, items)` in place and only moving `persons` and `plans`. That would still leave the headings and the count wording in the CLI, which defeats the purpose. So the CLI's `warn` shrinks to printing each line followed by a newline. `create` prints the success prefix, then `describeCounts(summary)`, then the review lines. The prefix "لیست حقوق با موفقیت ایجاد شد: " stays in the CLI because it is the command's own confirmation. The `nationalCodes` command keeps its own heading, but it goes through `reviewLine` and `describePersons` so its format matches. The include of checked_amounts.h was there for `describe(NamedPerson)`. It is probably no longer needed here now that `describePersons` does that work, so I drop it and include salary_list_summary.h instead.

The edge cases come from the empty behaviour. An empty item list must produce no line at all, not a bare heading, because the old `warn` stayed silent in that case. The joiner must stay "، " and the separator ": ". The plan wording has to be carried over exactly, "وام " or "سهام " followed by the identifier and then " شماره دفتر کل " and the ledger. So does the shortened-names line, with its ledger wording and its heading about fot_shode. The order of the review kinds should stay as it was: heirs without a code, plans without an owner, loans without an instalment, shortened names.

The implementation file for the new header has to carry the strings moved out of the CLI. The build files need the new source added, which I still have to look at. The screen will use these functions on its side.

Tests should pin down that `describeCounts` gives the same sentence `create` used to print. They should check that `reviewLines` is empty for a clean summary and gives one line per non-empty kind, in order, with the exact headings and joiners. They should check that `reviewLine` returns an empty list for no items. Any existing CLI output tests should pass without changes, since the stdout and stderr text is meant to be identical.